The engine's rule files still use the shared settings and date helpers (Block, SubSettings, isContinuousType, readPomodoro, pomodoroPhase and the like) by their bare names. Those helpers are meant to live in the `shared` namespace. Every engine file, including the pomodoro break handling, needs to name them through that namespace so it keeps compiling and stays clear about where each helper comes from.

In applyPomodoro the code reads the block through readBlock with a lambda that takes a bare Block and calls isContinuousType. It then parses the break spec with readPomodoro, works out the phase with pomodoroPhase, and checks the notifyBreak option through a pointer to SubSettings::notifyBreak. All of those are the shared model and helpers. Once they sit in `shared`, the unqualified names no longer resolve. I qualify each use explicitly rather than adding a using-directive at the top of the file. The other engine files (schedule, budget, autostart) are being qualified the same way, and an explicit prefix keeps it obvious which names are engine-local. readBlock, blockPeriod, optionOn and postNotification are engine helpers, so they stay as they are.

Behaviour should not change. The early returns, the exemptNow assignment and the break-start and work-start notices stay the same. I still need to check that no other file in this unit relies on the old global names. The existing pomodoro tests should pass unchanged. A build of the whole engine is the real check.